Keeping a copy of every presented frame costs too much on software OpenGL renderers. Each FinishFrame copies the whole screen into textures inside GL, and saving a screenshot then reads those tiles back one by one. Frame times should drop while saving the screen keeps its current behaviour: the last presented frame, fully opaque, top row first. Before any frame has been presented, the saved image should be black. If the window size has changed since that frame, the copy should be clipped to the smaller size instead of reading out of bounds.

Today FinishFrame calls GrabScreenInto(presentedFrame). That tiles the back buffer into textures of up to MaxTextureSide using glCopyTexSubImage2D. SaveScreen then walks frame.tiles, pulls each tile out with glGetTexImage, flips its used rows and stitches them into the RgbaImage, and finally calls Bind(-1). So every frame pays for an in-GL copy, and a screenshot pays again for a texture readback. On software renderers that in-GL copy is the slow path. Reading the screen once into client memory is several times faster.

So I'll keep the presented frame in CPU memory instead: presentedRows, plus presentedWidth and presentedHeight. FinishFrame will fill it with a single glReadPixels from GL_BACK, and it returns early when width or height is not positive. SaveScreen then becomes a plain copy that needs no GL calls and no Bind(-1). The data comes back bottom-up, so each output row reads from row presentedHeight - 1 - row. I clip to min(width, presentedWidth) and min(height, presentedHeight) so that a resize between present and save cannot overrun either buffer. Before the first frame, both presented sizes are zero, nothing is copied, and the image should stay black once alpha is forced to 255.

Alongside this, GrabScreenInto and the presentedFrame member go away, and ReleaseFrameObjects stops deleting presentedFrame tiles. GrabTiledImage gets the same idea: one glReadPixels into grabBuffer, then per-tile glTexSubImage2D using the unpack row length and skip settings. Afterwards SetUnpackState restores unpack state for later uploads. Tests should pin down four things: the top-down orientation of a saved screen, a black result before any frame, correct cropping after a resize in either direction, and that grabbed tiled images still match the screen.